When the program stops abruptly in the middle of saving a file or downloading a link, it leaves a hidden, half-written temporary file in the download folder. Nothing ever removes it, so these leftovers pile up in the user's chosen download folder or in Downloads. At start-up, these leftovers should be cleaned up. Only files that are clearly our own and clearly abandoned should go. Anything belonging to a save still in progress, possibly from another profile's process, must be left alone, as must everything else in the folder. Start-up must not be slowed by this.

Today a download is written to a hidden temporary file under the save prefix and renamed into its free name once it is whole. A crash between those two steps leaves the temporary file behind, and nothing removes it afterwards. While the web view is still writing, the file may also carry the web view's part suffix. I want to sweep these leftovers when the download handler is installed at start-up. The sweep should cover the folders saves actually go to: the chosen folder from the settings and the Downloads folder. The chosen folder is read in `start_download` through the settings manager, so I'll pull that lookup into a small `chosen_download_folder` helper and call it from both places.

The sweep must not create folders, so I won't reuse `download_folder`, because it calls mkpath. Instead, a separate routine in the commands code should list candidates from an existing directory only. Matching must be strict, and file age is the guard for in-flight work. A file qualifies only if it has our prefix, then only letters or digits, optionally ending in the part suffix, and is a regular file rather than a symlink. It also has to be older than a fixed age. That age threshold is what protects another profile's process that may be writing into the same folder: a live save touches its file constantly. I do the sweep in `install_download_handler`, handing it to `QThreadPool::globalInstance()`, because directory listing on a big or slow folder shouldn't block the UI. I capture the chosen folder by value so the worker never touches `App`.

A test should fill both folders with a matrix of names and ages. Stale files of our shapes must go. These must all stay: fresh ones, a bare prefix, names with dots or dashes, a foreign suffix, names that are too long, unhidden look-alikes, directories, and symlinks along with their targets. With no chosen folder, only Downloads is swept, and a missing Downloads folder is not recreated.